MsgBox ignores a style's default-button choice. A caller asking for the second or third button to be the default, as the classic MsgBox styles allow, still gets Qt's own pick. The buttons also appear in whatever order Qt chooses, not the order the style names them, such as Yes then No then Cancel. MsgBox should honour the requested default, with the first button as the fallback, and lay the buttons out in the style's order. Then a confirmation can, for example, make "No" the safe choice on Enter.

Right now buttonsOf turns the low nibble of the style into a QMessageBox::StandardButtons flag set. MsgBox hands that set straight to the QMessageBox constructor. A flag set has no order, and nothing looks at the bits above the icon values. So there is no way to say which button is the default, or in what order the buttons come. The style enum needs vbDefaultButton1, vbDefaultButton2 and vbDefaultButton3, with the values 0, 256 and 512.

I'll have buttonsOf return an ordered QList of StandardButton, in the order the style names them. MsgBox then builds the box with no buttons and adds them one by one. That gives me an indexed list to pick the default from. The index is (buttons & 0xF00) / vbDefaultButton2, so 0 for the first button, 1 for vbDefaultButton2 and 2 for vbDefaultButton3. Using order.value(preferred, order.constFirst()) covers the edge cases: asking for the third button on a two-button style, or an odd high nibble, falls back to the first button instead of reading past the end. The constructor's flag-set argument could not express the style's order, which is why I add the buttons by hand. resultOf(box.exec()) stays as it is.

The answerer path returns before any box is built, so scripted tests are unaffected. A test of the real dialog should check that, for example, vbYesNoCancel | vbDefaultButton2 makes No the default, and that vbYesNo | vbDefaultButton3 falls back to Yes.